The main window always opens at a fixed size in a default spot and forgets wherever the user last put it. Each session starts with dragging and resizing it back. The Help entry on the menu bar is a bare action that opens the manual straight away. There is nowhere in the app to see which version and build is running, which makes bug reports vague. Please have the window come back where and how it was last left. Turn Help into a real menu that still offers the manual and adds an About entry showing the version.

Right now the MainWindow constructor sets a minimum size and calls resize(960, 680), and nothing reads back a previous geometry. Shutdown sets shutDown_ and, in experiment mode, copies the panel values back into parameters, but it saves nothing about the window. In BuildMenus, Help is a QAction added straight onto the menu bar and wired to OpenManual, so there is no way to hang a second item under it. I'll keep the placement logic in a small helper pair, RestoreWindowPlace and SaveWindowPlace, that takes the widget and services_.home. That keeps QSettings-style details out of MainWindow and matches how other per-home state is probably stored. Restore runs right after resize, so the fixed size is still the fallback when nothing is saved. Save goes in Shutdown after the shutDown_ guard, so it runs once. The helper still has to handle a saved position on a screen that no longer exists, and a maximized state. I need to check that.

For Help I'll use the existing top() helper to make a proper "mnuHelp" menu, which keeps that object name. Under it go "mnuManual" (labelled with F1) and "mnuAbout". Anything that looked up actions_["mnuHelp"] as a plain action needs a look, since it becomes a menu now. SetMenus may enable or disable it by name. ShowAbout goes through answers_->ShowMessage with an AboutMessage() built beside the version line that the new --version option prints. That way the dialog and the command line report the same string, and test doubles for answers_ can capture the message without a real dialog box.

Tests should cover three things. The geometry should survive a save and restore against a temporary home directory. With nothing saved, the window should keep 960×680. Clicking mnuAbout should produce one information message that contains the version text.